The program writer and reader of the DUV4W load get their settings from two places. Mode and transfer settings come in as arguments, while speed, fast interval, ranges, end behaviour and display decimals are read from the frame's stored settings. So a caller cannot hand the driver one complete set of settings for a write or a read. The program role should take one configuration holding everything the transfer needs, so callers and tests control it in one place.

Today CDuv4w::WriteProgram takes the mode settings and the transfer settings separately, and passes frame() to duv4wcmd::checkProgram for the rest. ReadProgram takes a program number and the current mode, then pulls the display places from frame().display when it works out the value decimals. The result depends on hidden frame state that a caller may never have set for this transfer. The ProgramRole interface is changing to WriteProgram(steps, ConfigSettings, progress) and ReadProgram(ConfigSettings, result), so this driver has to follow.

I could keep the old signatures and add overloads that unpack the config, as the other load driver does with forwarding wrappers. But that would leave the frame() reads in place, which is the actual problem. So I take the config directly. checkProgram gets config.mode, config.transfer and config itself, in place of the frame. The program number comes from config.transfer.ReadProgNo, read.mode starts from config.mode, and valueDecimals uses config.display. The range check stays as it is: below 1 or above kFastProgram warns with badSettings and returns 0. That matches the header text that program 11 is the fast one.

MoxTransfer::Read now sets m_config.transfer.ReadProgNo before calling, so the number still arrives. Write builds a copy of m_config with the chosen mode and transfer. The header comments need rewording to speak of config rather than setFrameSettings. Tests should build the config through the fixture's writing() and reading(program, current) helpers. They should confirm that speed, ranges and display places taken from config, not a stale frame, drive the written lines and the read-back decimals. They should also confirm that program 0 and 12 are still refused.